Cash-up is slower than it should be. For every block of the event log it splits the block into pieces and then reads each piece again to count it. Most records belong to other boxes, so nearly all of that second read is wasted. The count should read each piece once and skip other boxes' records cheaply. The results must stay exactly what counting piece by piece gives today. This applies to both the CashUp RPC and the benchmark tool.

Today CashUp and the benchmark hand each block to ForEachLogPiece, and its callback calls CCashUpCounter::Add on every piece. So a piece is scanned once to find where it ends and again inside Add, even when its box number doesn't match. I'll give the counter a block-level method, AddPieces. In one pass over each piece it finds the first line feed, or stops at CLogPieceSplitter::kPieceLength. It also notes the first '|' that comes before that feed. If that bar is there, the box is the number after it, read with LogFieldNumber; without a bar the box is 0. Add is called only when the box equals box_. This keeps Add's semantics as the single source of truth, so I don't copy its field logic.

The search runs sixteen bytes at a time under SSE2 and finishes with a scalar tail. The awkward cases are at the SSE2 step boundaries. A bar and a feed can land in the same sixteen-byte chunk, and then the lowest set bits have to be compared. A piece can also be a full-length chunk of a longer line with no feed at all. And the block's tail can be shorter than sixteen bytes. The test should shift the records through offsets 0 to 17 and add a run of two full pieces with no feed. Across the same box values as before, including 0, negative and INT_MAX, it should require that both counting piece by piece and AddPieces match the expected per-piece counts.